The CSV to DRUX v2 converter turns every data line into a row of text cells. It holds a chunk of those rows and then gives them to the writer, which encodes each column again from the rows. Every field therefore passes through a per-cell string before it reaches its column's payload. This extra copy and the row layout cost time and memory on large files. I want the converter to put each trimmed field straight into its column's encoded payload. The chunks it produces must be byte-for-byte what the writer would have produced from the same text rows. Splitting, trimming, padding and cutting must behave as before, and steady-state streaming must still allocate nothing.

Today `fill_row` splits a line at every comma and trims each field. It overwrites the `KVal` cells of a `Row` through `assign_str`, and pads missing columns with empty texts. `RowBuffer` keeps up to `capacity` rows and reuses their strings so that later chunks do not allocate. The converter then calls `writer.write_chunk(rows.rows())`, and the writer re-encodes each column from those rows. Each field's bytes are copied into a cell and then copied again into the column payload. I think of the row layout as a detour.

My plan is to build the column chunks directly. I keep one `ColumnChunk` per column, each with a `StrColumnBuilder` bound to it, and append each trimmed field to its builder. The split loop stays exactly the same, so the trimming, padding and cutting rules carry over unchanged. A builder holds a reference to its chunk, so I make the columns vector fixed-size, keep the class non-copyable, and rebuild the builders in `clear()` over the same chunks. That way the payload capacity survives between chunks. `finish()` completes each builder and returns the span. Whether the builders really keep that capacity, and whether the span overload of `write_chunk` exists with the row count argument, still needs a look. The converter changes so that it tests `rows() < CHUNK_SIZE` and `rows() > 0`. `write_rows` clears the chunk after writing, and I clear it even when the write fails, which does no harm. The header comment of the converter also has to describe the new single copy.

The tests need to cover two things. First, decoding each finished payload with `decode_raw_str` must give back the expected trimmed, padded or cut texts for every split case. Second, a multi-line chunk must have payloads equal to what `encode_column_chunk` produces from the same text rows. That second test includes lines with extra fields, short lines, empty fields and non-ASCII text. It makes sure the bounds and the filter match the writer's own encoding.